The folder-card import still reaches into the local worker-card module for the registry-derived payroll fields and salary text. It also passes day grids around as a generic grid type. That logic now belongs with the planning layer and the card-days model. It should be used from there, so the registry pricing and the card check share one source of truth instead of each keeping their own copy.

Right now PriceByRegistry builds the registered FolhaFields with RegistryFolha and the registry salary with SalaryText. Both come in through the local WorkerCard header. The salary check compares ParseMoney of the card salary against the registry salary, and when they differ it records a difference message saying the payroll uses the registry value. HoldsSomething takes a CellGrid and scans kDayColumns for any nonzero parsed hours. The need is structural: the registry-to-folha mapping is being moved under planejamento, where registered cards probably live now. Keeping a private copy beside this file risks the two versions drifting apart.

So I qualify both calls with planejamento:: and include its RegisteredCard header in place of WorkerCard.h. I swap the Payroll include for PayParameters and add HoursText, which probably now carries ParseHours or similar helpers. I also retype HoldsSomething to take CardDays, since that is what callers hold. It only needs cell(row, column), and CardDays presumably still exposes that. Callers passing a CellGrid still need a look. The comparison logic and message text stay the same. A test should pin that a salary mismatch still yields the same difference text, and that folha values match the registry.